Loading a study can read its images in two streams at once: a second thread with its own descriptor, half the image buffer and a split-off sink. This is switched on through a load option, and frame sinks must know how to split. The extra path brings threads, signal masking, split rules in the GSD stream sink, and tests and a fuzz check of its own, for output that must match a single read anyway. We want the loader to go back to one stream only, with the same statuses and bytes, and the tests aimed at splitting gone.

Today `ImageReader::fastInTwo` asks the sink to `splitAt` about the middle image. If the sink agrees and the descriptor duplicates with `F_DUPFD_CLOEXEC`, it starts a worker thread on the second half. It blocks all signals while the thread starts, so cleanup handlers run on the calling thread. Then it merges the two statuses so they read as if taken in turn. `fast` takes `from` and `images` bounds only to serve that split. `GsdStreamSink::begin` shrinks its run capacity by `layout.streams`, and `GsdStreamSink::splitAt` clones the sink with its own buffer, moving the split point back so that no run straddles the two sinks. All of this exists only to produce what a plain serial read already produces.

I'm taking the whole feature out rather than keeping it behind the option. Leaving a dormant `splitAt` in the sink interface and a `streams` field in the layout would keep the run-capacity arithmetic and the split rules alive, with nothing in production exercising them. So `fast` goes back to looping from image 0 to `passes_ * frames_`. The pthread, signal, system_error and thread includes leave the loader, and the GSD sink's capacity becomes simply the smaller of `group_` and `kRunFrames`. The `splitAt` override on `GsdStreamSink` goes as well.

In this test file, `SplittingSink` and `TwoStreamsGiveWhatOneGives` have nothing left to test. Splitting was their whole point: they checked that the split lands at 6, that `layout.streams` is 2, that statuses match a serial load for whole and cut files, and that frames match it for whole files. I'm deleting both. `KeepingSink` and `TheSinksFormDecidesMatrixAndSamples` stay as they are. The GSD stream test loses its loop over split points, and the fuzz target loses `convertInTwo` along with its use in `checkConversion`, and with it the gsd_stream include. I still need to look at the loader header and the sink interface for `twoStreamsFrom`, `FrameLayout::streams` and the virtual `splitAt`, plus whatever calls `fastInTwo`. Each of these has to go or the build breaks on an override of nothing.

For coverage, the single-stream guarantees the removed test pinned still matter. Cut sources, whether inside the pixel data or near the end, must report the same code, image and row. Frames must match the stored study. The existing serial loader tests and the GSD byte-equality test probably already cover that, but I'll confirm the cut-file status checks still exist somewhere once this test is gone.